Portable bitmaps (PBM, PGM and PPM, magic P1 to P6) and X bitmaps are refused when dropped. The format check names no format for them, so they never reach a decoder, even though the codec layer can read them through gdk-pixbuf. Users who drop such files get nothing. They should be accepted and converted to PNG like the other formats. The same size guard must still apply: a file whose header claims a picture beyond the picture budget is refused before any decoding happens, so a tiny file cannot make the decoder allocate a huge picture.

Today `DecodableFormatOf` picks a format name from leading signatures for PNG, JPEG, GIF, BMP, TIFF and ICO, and returns null for anything else. The comment makes the point that this choice happens before any decoder sees the bytes. `HeaderClaimsFit` then reads each recognised format's header and checks the claimed width and height against `FitsTheBudget`. Portable bitmaps and X bitmaps fall through to null, so they are refused outright. That is the whole cause: the gate has no signature for them, and no way to check their claimed size.

I can't just add signatures. The budget check runs before decoding, so any format I let through must also have its claimed size read here. If the gate passed these formats unchecked, it would rely on gdk-pixbuf's own limits, which is exactly what the gate exists to avoid. So each new format needs both a signature and a size reader.

For portable bitmaps, the signature is 'P', then a digit from 1 to 6, then white space. Requiring the white space keeps text that happens to start with "P3x" from counting, and the digit range leaves out P7. The header is text: width, then height, separated by white space, with "#" comments allowed up to the end of the line. For X bitmaps, the file starts with "#define ". The size is given by the "_width" and "_height" define lines. I look for those in the first 4096 bytes, require white space after the suffix, and read the number that follows. If the file doesn't state its size, it is refused rather than guessed at.

I want one number reader for both formats. It skips white space, skips comments only when asked (comments apply to PNM, not XBM), and reads decimal digits. The white space test must not depend on the locale, so I write my own `IsHeaderSpace` instead of calling `isspace`. The reader accumulates at most 9 digits, so the value cannot overflow a `uint64_t`. If a tenth digit follows, the reader reports failure; a number that long is beyond any picture. A reader that stopped silently after 9 digits would instead report a plausible-looking small value. Running out of bytes before any digit also fails.

Some edge cases need care. A comment can end at either '\n' or '\r'. A PNM header might end right after the height digits, which still counts as a number. An XBM whose first "_width" match is not followed by white space is refused, not searched further; that is conservative, and I'm fine with it. The codec header's description of `DecodeStill` should now list the portable bitmaps and X bitmaps. It is also worth checking whether other callers, such as the gallery preview path, lean on the same budget.

Tests should pin down several cases:
- P1 through P6 with a comment between width and height are accepted when small.
- The same files are refused when the claimed dimensions exceed the budget.
- A ten-digit width is refused.
- "P7" and "P6" followed directly by a digit are not treated as PNM.
- An XBM with proper width and height defines is accepted.
- An XBM that is missing its height define, or claims an oversized picture, is refused.